Exporting a large query to PDF currently lays out every page before any of them is written. Memory therefore grows with the row count, and big exports can exhaust it. The PDF export should stream instead: each page is written as soon as it is laid out and released afterwards, so memory stays flat. Progress reporting and cancellation must keep working.

Right now the PDF branch of run() loops on doc->produceNextPage() until the whole document is laid out. It reports progress every 100 pages and aborts if stopped(). Only then does it read pageCount() and call report::writePdf with a callback that reports "writing" progress against that known total. Every page is held until writing finishes, and the rows come from a forward-only QueryRowSource, so memory scales with the report. I want writePdf to drive layout itself, producing one page, painting it and dropping it. That work is in the report code and still needs a look to confirm writePdf and Document support it.

The cost is that the page total is unknown until the end. The callback should report every 100 painted pages with a total of 0, meaning indeterminate, and a label covering both laying out and writing. It returns !stopped() so cancellation still works. pageCount() is read only after writePdf returns. A test should check that the final page count in the summary is correct, that progress is reported without a total, and that cancelling mid-export stops cleanly.